The FrmMain test suites reach every text box through the long form control<QLineEdit>(window, "name"). In the activation tests that means passing either *window or the local w each time. The repetition hides what each test is checking, and it makes the fixtures read unevenly: the same box is named one way in one test and another way in the next. I want a short, uniform way to reach a text box by name in all these test files, with the window implied by the fixture, and no change to what any test asserts.

Right now each access to a line edit in these tests goes through the generic control<T>(widget, name) lookup with QLineEdit spelled out. In the activation fixture, the browseToSecondSet helper passes *window, while most of the tests themselves pass the FrmMain& w returned by start(). Both refer to the same main window, so the explicit argument carries no information. It only adds noise to lines that are already long assertions. The same pattern appears in the validation, exit and toolbar test files. In the validation file it even forced clang-format to break a setText call across two lines.

I plan to give the shared fixture base a textBox(name) accessor that returns a QLineEdit& from the current main window. It would simply wrap control<QLineEdit> on that window. I probably put it wherever start(), press() and showAboutBox() already live, since every test file uses those, but I still need to check which base class that is. Returning a reference keeps every call site shape intact. Tests that take an address, as in QTest::keyClicks(&textBox("txtCode"), ...) or EXPECT_EQ(focus(), &textBox(...)), keep working without change.

There is another option: a template control(name) overload without the widget argument. I prefer a name tied to the type. Text boxes are by far the most common lookup, and textBox reads like the form it tests. Other lookups stay on the general form, such as control<QLabel>(w, "lblSetVal"), control<TabStrip>, control<QGroupBox> and control<QAction>. I am not widening the change to them. They are rare, and a helper for each type would be over-engineering.

The main edge case is which window textBox resolves against. It must be the same window start() or startOnPage() returned, and the one the fixture stores in window. The existing helper already dereferences window, which suggests that member is the live main window. I need to confirm it is set before the first textBox call, and that it stays valid while a test runs. The exit tests are the case to watch. After mnuFileExit is triggered they only call mainWindowGone() and query the database, through storedName() and catalogue, and never touch a text box once the window is gone, so a stale pointer should not be hit. Some tests will no longer use w for line edits, but most still use it for datSets, pageState() or Buttons, so few unused-variable warnings should appear. Any that do, I will tidy.

The rest of the work is mechanical: replace the calls in the activation, validation, exit and toolbar tests, and let the formatter rejoin the split lines. Object names must stay byte-identical, including the lowercase "txtvalue", because the lookup is by exact name.

No new behaviour is being tested, so the existing assertions are the check. Every suite should pass unchanged, with the same expected texts such as "S1", "S2", "NEW1" and "$3.00", and the same focus targets. If textBox ever resolved to the wrong window or a missing child, the lookup failure would show at once in these tests. That makes the suites themselves the right guard for the helper.